The planner window has no proper icon of its own. The program file carries an icon, but the caption, the taskbar button and the Alt+Tab switcher don't show it at a size that suits the monitor's dpi. When the window moves to a monitor with a different dpi, the icons should follow, just as the fonts and layout already do. Each view should get the program's icon at the size the system expects for it, with no blurry scaling, and the icons should be cleaned up when the window goes away.

Today `create` builds the controls, runs the Load handler and clears the accelerator-hiding UI state, then shows the window. Nothing ever sends WM_SETICON. So the window gets whatever the class provides, and that is never chosen for the current `dpi_`. `onDpiChanged` already rebuilds the fonts, swaps them in and resizes the frame. That makes it the natural second place to refresh the icons once `dpi_` is updated.

I'll add one routine that loads the resource `iconId` twice. The first load uses GetSystemMetricsForDpi(SM_CXSMICON, dpi_) for ICON_SMALL and the second uses SM_CXICON for ICON_BIG. Each icon goes to the window with WM_SETICON. ICON_SMALL and ICON_BIG are 0 and 1, so I can index a two-element metrics array and a two-element `icons_` member by them directly. I'll call it from `create` and again at the end of `onDpiChanged`. I prefer LoadImageW with explicit sizes over LoadIcon or LR_SHARED. Shared icons come at the system's default size, and they can't be destroyed, so they wouldn't track per-monitor dpi. Owning the handles means cleanup is mine. After sending a new icon, I destroy the previous one in that slot and keep the new one. The destructor destroys whatever remains, after DestroyWindow, so the window never holds a handle that is already gone. If a load fails, I skip that slot and keep the old icon rather than clearing it. The header needs the declaration and the `std::array<HICON, 2>` member.

The existing dpi test steps through 144, 192 and back to 96. It should ask WM_GETICON for each slot and read the icon's width from its mask bitmap via GetIconInfo. The expected values are big 48/64/32 and small 24/32/16. The final 96 row proves that returning to a lower dpi replaces the icons and doesn't just leave the larger ones in place.